When a test injects a hold on a route and then calls release_held before the client has sent that request, the hold stays in the fault list. The next matching request is then held with nothing left to release it, and the test hangs. Tests cannot always know whether the client has sent its request yet. So a release should end every hold: requests already held go on, and holds that no request has used are dropped. The documentation and tests should state and check this.

Right now release_held takes the lock, increments the releases counter and notifies the stopped condition variable. That wakes whatever is waiting, but it leaves any Hold fault still sitting in impl_->faults. So a hold that no request has matched yet survives the release. The existing test sidesteps this by injecting Fault::held with a count of 2 and releasing twice, each time after it has seen the request arrive. It never covers a release that comes first, and that is the case that hangs a real test when the client is slower than expected.

The simplest fix is to erase every fault of kind Fault::Kind::Hold inside release_held, under the same lock, before incrementing releases and notifying. I'd rather not try to track which holds were "armed" before a given release. The intent of a release is to end holding altogether, and a test that wants another hold can inject one afterwards. Other fault kinds have to stay in the list, so the erase must match on kind only. The header comment on release_held needs rewording to say that holds not yet used are dropped, because the client may not have sent the request yet.

The test becomes two parts. In the first, a single hold keeps a request pending past a timeout until release_held, after which it returns 200, and a following request is not held. In the second, a hold is injected and released before any request, and the next request must return 200 straight away instead of hanging. The count-of-two scenario goes away, because its second hold no longer outlives the first release.